In the case list, a numeric variable that has labels for only a few of its values (two missing codes, or the two ends of a scale) comes out wrong. Once labels are shown, the whole column is left-aligned, labels and plain numbers alike, so its numbers no longer line up as numbers. The grid and the written lines can also disagree, and switching labels on or off in the option window can leave the grid with stale alignment. I want such a column to stand right-aligned, its heading included, in the grid, in the lines and on paper. Left alignment should stay only for true category columns, whose missing mark should then sit where their labels begin.

Today the alignment hangs on `ShowsLabels()` alone. In `WriteResult` a grid field is right-justified only when the variable does not show labels, and its width is either the longest label or the print width. `FormatLine` pads the titles the same way, right over numbers and left over labels. So a variable like income, with labelled missing codes, or trust, with labelled ends, turns into a left-aligned column as soon as it has two labels. Its ordinary numbers then start at the left edge under "Refused" and "Full trust". There is a second gap. The grid field gets its justification once, when it is made, but the option window can change `showLabels` afterwards, and nothing updates the field.

What matters is whether a column shows labels only, not whether it shows any at all. I will give `OneListVariable` an `everyValueLabelled` flag and an `AlignsRight()` that is true unless the column shows labels and every value has one. I could count label hits over all cases, but the data set already keeps the valid minimum and maximum. So I walk the whole values from `ceil(minimum)` to `maximum` and call `FindValue` on each. Before walking, I skip it when `maximum - minimum` is not below the label count, since a range that wide must contain an unlabelled value. That keeps the check cheap even for a wide income range. Missing codes lie outside the valid range, so labelling them does not make a column categorical. Income stays numeric, while grp, with 1 and 2 labelled and 9 missing, counts as categories.

Several places then follow that one rule. `ListOutput` gets a static `Justification()` that maps `AlignsRight()` to the ZafString justification. `WriteResult` uses it, and `LoadRecord` applies it again on every load so a label toggle takes effect. A right-aligned cell gets one trailing blank so its text does not touch a left-aligned label at the start of the next column. The grid width should cover both the print width and, when there are labels, the longest label, because the option window switches between the two. `FormatLine` chooses `PadLeft` or `PadRight` from the same predicate for titles and cells, so the missing mark of a category column now sits at the label edge. The existing expectation for grp's row 3 moves from right-aligned "--" to " --" followed by blanks.

Edge cases. When grp's labels are turned off it becomes numeric and right-aligned, and its "--" moves right. A variable with a single label has `hasLabels` false, so it never shows labels and stays right-aligned. A fractional minimum is handled by the `ceil`.

For tests, `Open` needs to take a list of variables so I can list grp, income and trust. The test checks each formatted line exactly, then flips grp's `showLabels`. For the grid, I paint the table and find the leftmost and rightmost dark column of each cell. The right ends in income and trust, and the left starts in grp, should each agree within 4 pixels, which covers side bearings but not a misplaced cell.

The wider grid and the trailing blank change where the last column ends. So I also want a test that sizes the window in steps of 3 pixels from 420 to 540, with 200 rows so the vertical bar shows. Whenever the last field does not end left of the client edge, the horizontal scroll bar must be visible with a real range. Some widths must fit and some must cut. Since printing uses the same lines, a third test previews 200 rows. It checks that every page starts with the title line and continues numbering where the last page stopped, ending at row 200, with nothing reported.